When the protocol file cannot be created, the warning gives only the file error and a generic hint about where to place it. If the cause is that the protocol's own directory is missing and cannot be made, the user is not told. The message should name that directory and say why it could not be created.

Today KvDiagProtSetupFile builds a single string when opening the file fails. It holds the path, the PlainErrorText of LastError, and ProtocolPlaceHint for the directory, and it goes into a warning box. A failure to open inside a missing directory only reports the secondary error. I add a helper next to ProtocolPlaceHint that checks the directory and tries MakeDirectories once more. If that fails, it returns "cannot create directory <path>: <reason>", and the caller puts that between the file error and the hint only when it is non-empty. A directory named by ZELCOMM_PROTOCOL_DIR is skipped on purpose, because the hint already asks the user to create it.

The reason text depends on LastError after MakeDirectories. At present, when every step exists but the final path is not a directory, MakeDirectories returns false without setting an error. It should store ENOTDIR in that case, and its header comment needs to say so. A test should cover three cases. A path blocked by a regular file should report a directory problem. An existing directory should give the old message unchanged. A set ZELCOMM_PROTOCOL_DIR should add no extra sentence.